The physics scene depends on the whole startup-options struct, and tests and tools must call the setup routine that fills in its defaults before they can build one. It also reports whether the hardware path was taken through two process-wide atomic flags that any code can read or write. The physics side should be configurable from its own self-contained settings with sensible defaults, and the GPU-vs-CPU outcome should be a property of the physics object. That keeps the physics code testable on its own and removes hidden global state.

Right now DemoScenePhysics takes a const StartupOptions& in its constructor and keeps that reference as m_options. Every caller, including the physics tests, the scene test and the SPH pass test, first builds a StartupOptions and runs setDefaultStartupOptions on it. Separately, startPhysics writes g_physx_hardware_present and createFluidScene writes g_gpu_physx_active. Both are process-wide atomics, yet each of them only reflects the state of one physics instance.

I plan to switch the constructor and emissionRate over to a physics-only settings type whose defaults come from its default constructor, so that PhysicsSettings{} is ready to use as it stands. I'll store it by value and not by reference. The reference form only worked because the caller kept the options alive, and callers that pass a temporary would otherwise leave it dangling. The GPU flag becomes the member m_gpu_physx_active, read through gpuPhysxActive(). The hardware-present global goes away completely, because the existing physx_hardware_present member already holds that information. The header's comment list of contents has to drop the flags, and the includes change from the startup-options header to the physics-settings one.

Whatever currently reads g_gpu_physx_active or g_physx_hardware_present, probably the results and score code that labels runs "GPU PhysX" or "CPU PhysX", still needs a look. That code has to ask the physics object instead. The demo driver will fill its render settings directly and its physics settings separately. A test should check that a default-constructed settings value produces the same fluid descriptor the old defaults produced. It should also check that gpuPhysxActive() stays false on a CPU-only scene, so that on the fallback path it reports CPU.